A user process can move the entry that posts an amortization row into another year. That leaves the row's period and the entry's date disagreeing, so the books no longer hold together. Changing such an entry's date out of the row's year should be refused with a clear message, like other edits to posted amortization entries are.

When an entry already exists, grabaLineas checks only that the amounts of the amortization rows it posts still match, using cuotasAmortizacionDescuadradas. It never looks at the date. So the random run "Cierra Amortiza AnulaCierre Proceso" can re-date the posting entry into a different year while the ActivosApuntes row keeps its Periodo. I can reject this at the same place the amount check lives. I query ActivosApuntes for a row with this Asiento whose Periodo differs from the year of the entry's earliest Apuntes date. If one exists, I refuse the write, name the entry, the period and the asset, and add the same "anule antes la amortización" hint. That hint should be factored into one string so both refusals share it. Doing it here keeps the rule next to its sibling instead of in each process that edits dates.

Taking the MIN(Fecha) year assumes all lines of an entry share a year, which other rules probably already enforce; that still needs a check. The Azar kept list gains that sequence, so the test pins down that the run is refused or leaves the books whole.